The sample plant fills only the organisation, reference, crib and traveler tables. The history, attachment, number-format, option and permission tables stay empty, so those transfers get nothing to move when run against a sample plant. Those tables should be seeded too, in the usual deterministic, scale-proportional way.

Today SamplePlantTables builds its list once, in a static vector. It takes Declare() and then appends whatever SampleAssetTables() returns. The history, attachment and rights tables therefore never reach WriteSamplePlant. The header declares SampleHistoryTables next to SampleAssetTables, documented as written after the tables they point at. So I append it the same way, after the asset tables: the cribs and travelers the history rows refer to are then written first. The other option is folding those specs into Declare(). That would bury the parent-before-child ordering among the reference tables, so a separate group appended last is cleaner.

The file comment about scale is now wrong. Scale 1 moves from about two and a half thousand rows to about five and a half thousand, besides the reserved reference blocks, so I update the file comment to match. Some history specs probably rely on the absent and installedRows hooks that WriteSamplePlant now honours. A test should write scale 1 and check two things: every table reports its held row count, and the new transfers move nonzero rows. This matters because MigrateData now fails on any transfer that has no body.